The controller and the command-line setup tool both refuse to start when another controller holds the server tree's lock. Each prints its own copy of the refusal message. The wording should be defined once, so the two programs cannot drift apart in what they say.

Today both `Setup` in the CLI and `main` in the controller check `lock.Holder() > 0`. If it is, they print "already running in <current directory> (process N)". Otherwise they print "cannot lock <path>: <error>". The branches are identical apart from the "helmhouse" or "helmhouse-cli" prefix. The lock object already holds the holder, the path and the error, so it should build the one-line text itself from a program name. Each caller then only writes that line to stderr and returns 1.

The directory in the "already running" text will come from the lock file's path through `QFileInfo::absolutePath` rather than from `QDir::currentPath()`. That probably matches the old text, since both callers construct the lock on the current path, but I still need to check where the lock file is placed. A test should pin down both messages exactly, including the prefix and the process id.